When the log folder cannot be written, for example because it is read-only or was never created, every save of the survey log fails without a word. The points pile up in memory, and the user gets no hint that the file on disk is falling behind. If the program ends in that state, those points are lost, again without a word. A failed save should be reported with the file, the reason and how many points are waiting. Recovery should be reported once it happens, and a final failure at exit should be announced.

Today CSurveyLog::Save returns false when WriteFile fails and keeps the points. Nothing records why it failed, though, or how many of the points the file on disk already holds. The only state is m_bUnsaved, a single flag. A caller cannot build a message like "cannot save X: Permission denied; 3 points held in memory" from that. I need three things: a count of the points the file holds, the errno of the last failure, and a running count of failures so a reporter can tell a new failure from one it has already reported. Save updates these. Clear resets the saved count to zero. StartNewFile sets the saved count to whatever it took over from disk.

Taking errno as the reason means WriteFile has to leave a meaningful value in it. The early returns set EISDIR for an empty name and ENOMEM for a formatting failure. errno is cleared before open. The failure path keeps errno across the unlink of the temporary file. If errno is still zero anyway, Save falls back to EIO.

I put the message text in a free function, SaveFailureText, so the view's periodic reporter and the exit path phrase it the same way. A fate argument says what happens to the points. The function returns an empty string after a good save, and it uses "point" for one point. The view tracks the failure count it last reported and reports a recovery only after a failure. The fault test should pin the exact warning text and check that the logged count does not grow while saves fail. It should also check for the recovery line once the folder is writable again.